Reading the usual point lines is slower than it should be when the coordinates are long numbers, those whose digits run past the first eight bytes with the decimal point inside them. Each coordinate first goes through the checks for short numbers before it reaches the long-number path, and on files made mostly of such coordinates that cost is paid on every line. I want batches of long coordinates to be read faster. The records produced, the stopping point, the position and the line count must stay exactly as they are now for every input, including batches that mix short and long coordinates.

Right now `read_plain_points` has one loop for each value of `with_third`. Each loop calls `read_plain_line` inline, and that function reads x and y through `read_plain_coordinate`. That reader is tuned for the common short number. A long coordinate gets to `read_usual_long_number` only after those checks, and anything odd goes on to `read_other_coordinate`. So every long coordinate pays for the short-number checks first, and with both coordinates long that is twice per line.

My plan is to test the long shape first, but only for batches that are likely to be long. I'll add a predicate that skips an optional sign and loads the first word xor'd with '0'. It returns true only if the word holds a non-digit, the first non-digit is '.', nothing after it in the word is a non-digit, and the byte at offset 8 is a digit. As a side effect it hands back the pointer past the sign, the word and the point's place, so the long reader needs no second load. `read_long_first_coordinate` uses it. When the shape matches, it calls `read_usual_long_number` inline with the sign taken from `*start == '-'` and then applies `plain_units`. If `read_usual_long_number` rejects the number, it goes to `read_other_coordinate`, which is where `read_plain_coordinate` would have sent it. When the shape does not match, it calls `read_plain_coordinate` through a noinline wrapper, so the long path stays small and the short path is not copied into it.

I could always try the long shape first, but that would slow down files of short numbers, which are probably the common case. Choosing per line or per coordinate would put a branch back into the hot loop. I'll make `read_plain_line` a template on `long_first` and pick the coordinate reader at compile time. The decision is made once per call to `read_plain_points`, by running the same predicate on the first coordinate of the batch. I'll move the loop into a `read_plain_run<with_third, long_first>` template so that each of the four combinations gets its own inlined loop. It returns the end pointer and writes the count.

Correctness must not depend on that guess. Both readers have to accept and reject exactly the same text and produce the same units and digits, so a batch that starts long and turns short, or the other way round, reads every line the same way under either choice. I need to check that `read_plain_coordinate` sends long numbers to `read_usual_long_number` under exactly the shape this predicate accepts. If its test differs, for example in how it handles a number that fills the whole first word, the two paths could disagree. I also need to check that it really hands a rejected long number to `read_other_coordinate`.

There is one edge I must check. The predicate now runs at the start of every batch, before the capacity check, even when the capacity is zero or the position is near the end of the buffer. It reads up to nine bytes past the optional sign. That is fine only if the buffer is padded the way the existing word loads already assume, and I still need to confirm that. Also, `plain_units` failing still has to end the batch by returning null, as it does today.

Tests should compare the records, final position and `line_number` between the old behaviour and the new one on several kinds of input: all-short batches, all-long batches, mixed batches that start long or start short, and signed values with '+' and '-'. They should also cover numbers whose point sits at different places in the first word, numbers of exactly eight bytes, and long numbers with stray characters that must fall to `read_other_coordinate` or stop the batch. Lines with and without a third value, and a batch that stops at capacity, belong in the tests too.